The font list shows some families more than once, for example "Nimbus Sans [urw]", because a family from several foundries appears once per foundry. Documents never use that name. Each family should appear once, under its plain name. Also, picking a font quietly applies the size box's size to the selection. It should change only the font, so text with mixed sizes keeps each of its sizes.

FontFamilies currently takes QFontDatabase::families(), skips names that start with "@", and drops exact duplicates. But a family offered by several foundries comes back as "Name [foundry]", so those entries survive as separate, bracketed items. I'll add a FamilyName helper that cuts off a trailing " [..." part. It only does this when the name ends with "]" and the " [" is not at the start, so "[odd]" stays as it is. FontFamilies then dedups on the stripped name. The test should pin down "Nimbus Sans [urw]", "Standard Symbols PS [URW ]", a plain name, and "[odd]", and check that no list entry ends in "]".

ApplyFontPick currently parses SizeBoxText and calls setSelFontSize before setting the font. Text whose characters have different sizes gets flattened. I'll drop that and leave the size to ApplySizePick. The test should use two runs with different sizes and check that each keeps its size after a font pick, and that a size pick changes the size but not the font. The header comment needs to say the new behaviour.